Today the `bump` command only sends a hand-given Pass or Fail. There is no way to run a real bump test, where the gas is applied, the alarm response is timed, and the verdict follows from what was measured. Operators need that measured test from the CLI, with its documented options, and from the GUI.

At present `Bump` accepts exactly one argument, "pass" or "fail", and sends `TServiceCommand::BumpPass` or `BumpFail`. Anything else gets a usage error saying it needs pass or fail. The help entry in `DocumentedCommands` lists only `bump pass|fail`. I want a measured mode that takes `--gas`, `--lot` and `--expiry` as required options and `--time-limit` and `--tolerance` as optional ones. I'll route into it whenever the first argument starts with "--", so the two existing verbs keep working unchanged. The usage error will name both forms.

The help text has to describe both modes. I'll mark pass|fail as a verdict given by hand and add a separate line for the measured form, with its full option syntax and a short note on what it does. Tests should check that `bump pass` and `bump fail` behave as before. They should also check that a bare `bump` or an unknown word still gives the usage error, and that the help output contains the new option line. The GUI gets a matching button, added only on the non-factory options page.